The MPD player finds its daemon, timeout and music folder only through environment variables (MPD_HOST, MPD_PORT, MPD_TIMEOUT, TARVIKA_MPD_MUSIC_DIR). The program's settings should be able to supply these instead. When a setting is left empty, the environment should still apply, so existing setups keep working.

Today MpdPlayer's constructor takes only a parent. It builds its music folder from MpdMusicFolder::fromEnvironment() and its timeout from baseTimeoutMs(). Every MpdConnection is opened with a null host and port 0, so libmpdclient reads MPD_HOST and MPD_PORT itself. Nothing the settings hold can reach the player. I'll give the constructor a second parameter, an options struct with a default, so existing callers compile unchanged. It holds an MpdAddress, a timeout and a music folder. An empty folder or a zero timeout falls back to the environment path, as before.

The address can't simply be passed down. Connections are opened both on the session's thread and on a pool, and they are created from a timeout alone. So the player sets one program-wide address on MpdConnection before it starts, guarded by a mutex. That matches "one daemon per program". The header needs MpdConnection.h for MpdAddress. A test should pin down that a Mpd choice with a host naming a missing socket yields an MpdPlayer that is not running.